The NetworkWindow test builds its own pares_1 table of five hand-worked sentences, and other tests probably need the same fixture. That leaves the data duplicated and at risk of drifting, which would quietly change the measures the tests assert. The fixture should live in one shared test-support place that every test fills from, with the data and its meaning documented once.

Right now the test's setup creates pares_1 with store::schema::kParesColumns and inserts ten rows, numbering ids from 1. Each row gets the two words, the sentence index, and the constants 0 and 1. The pairs are (кот, дом), (дом, мама) and (мама, кот) in sentence 0; (дом, кот), (дом, мама) and (кот, мама) in 1; (дом, сад) in 2; (сад, дом) in 3; and (кот, дом) twice in 4. The expected measures in the assertions are worked out by hand from exactly this data, so any copy of it elsewhere has to match it byte for byte. I'm making one shared helper in the testing support next to rows() and registry(), with a comment spelling out the pairs and noting that "дом" appears in every sentence.

The helper must keep the ids, the row order and the constant columns exactly as they are, because the test's expectations depend on them. It should take the Store and create the table itself. The sentences_1 table is specific to this test, so it stays here. The test needs the support header included. Once the fixture is shared, I should look at whether other tests repeat this data and can call the helper too. The existing NetworkWindow assertions passing unchanged is the check that the move kept the data identical.